quilupdate does not notice output it fails to deliver. If `--help` or `--version` is sent to a full device or to a closed standard output, the text is lost and the exit status is still 0. In the same way, when the log file stops taking entries, for example because the disk is full, those entries vanish without a word. Both cases should fail or be reported plainly. Output that cannot be printed should end the run with status 1 and a one-line reason. A log that cannot be written should be reported once on standard error while the update continues.

Right now quilupdate prints its help and version text and exits 0 without checking whether standard output accepted it. For the log, the command-line parsing installs a `ReportLogFailure` handler through `SetLogOpenFailureHandler`, but that only covers a log that cannot be opened. A log that opens and then refuses writes has no handler. I will add `ReportLogWriteFailure`, which prints "cannot write the log file PATH: reason (its entries are being lost)", and register it with `SetLogWriteFailureHandler` next to the open-failure handler. I still need to check that the log code calls this handler only once and not once per entry.

For standard output I won't add write checks at each print site. I'll use the shared platform helpers instead. `ReserveStandardStreams` runs first thing in main, so a closed fd 1 cannot be taken over by a file the program opens later, and writes to it still fail. `FinishProgram` runs at the end and flushes. On failure it prints "PROGRAM: reason" and turns status 0 into 1. quiltool and quil-sim get the same treatment, so the three tools share one wording: "standard output: No space left on device" and "standard output is closed". quilupdate's main probably needs wiring up the same way.

The tests cover both `--help` and `--version`, once with stdout on /dev/full and once with it closed through `sh -c 'exec … >&-'`. Each case must exit 1 with exactly the expected stderr line. For the log, I'll replace QuilUpdate.log with a symlink to /dev/full and run `--console --simulate`. The run should exit 0, stderr should hold the lost-entries message exactly once, and the serial number should still appear on stdout.